After a connect, the window keeps the reader's configuration and version as raw pointers into reply blocks, with a separate length, and frees the old block by hand on each reconnect. The version is held even though it is only printed once. The window should simply own the reader's configuration text, with no reply blocks kept alive. Tests should read and replace that text just as easily.

Today readReader hands each reply to keepPayload, which frees whatever block dev_config or dev_version pointed into and keeps a pointer to the new payload. dev_config_len holds the buffer length, which the connect test checks as kReaderConfig.size() + 1, so the trailing NUL is counted. The test probe copies this bookkeeping. setDevConfig saves the original pointer and length pair, points the widget into its own QByteArray, and the destructor puts the pair back. I want the window to hold a single owning QByteArray, readerText, taken from the reply's data up to its NUL. The version is only needed for the log line, so it can be formatted straight from the reply and not kept.

The probe then shrinks. It saves the old readerText once, restores it on destruction, and exposes a const reference instead of devConfig, devConfigLen and devVersion. I still need to check that nothing else calls those three accessors. setDevConfig should build the text from constData() so it stops at the first NUL, the same way readReader does. A replaced config then looks exactly like one read from the device. The connect test should compare readerText to kReaderConfig directly. That pins down that no NUL is included and the bytes match.